Printing invoices from the invoices window runs to the end once started. The user sees no progress and cannot stop a run begun by mistake or over the wrong range. I want the run to show how far it has got and offer a Cancel. A cancelled run must send nothing to the printer, must not offer to finalize, and must leave the company's files and the next invoice number untouched. It should then tell the user "The run was cancelled." and leave the window usable. Without this, a wrong run means wasted paper or a run that has to be undone by hand.

The invoices window test builds a TFrmInvoices whose warning and information dialogs are replaced so the tests can collect messages. Printing goes through the printer and finalize hooks, which the existing PrintedThroughAShippedFormAndFinalized test already replaces. Once the run shows a progress window, that window would be one more modal dialog. The tests' modal hand would probably take it for the dialog it is waiting on. So in the fixture's window() I replace the progress hook by default with one that returns an empty FormGoOn, meaning the run goes on with no window. The statement windows test needs the same default, for the same reason.

The progress hook is a factory. It gets the parent widget and the number of invoices in the run, and it returns a callable. The run calls that callable with the count of forms drawn so far, and a false result means Cancel. I keep the cancel decision inside that callable rather than adding a separate cancel flag to the window. The test can then pin down the exact moment of cancelling, and each caller keeps the same shape.

The new test covers the hardest case: Cancel pressed while the first invoice is being drawn. The factory records the total, which must be 3 for the ANDERSON to CAFEJOSE range. The callable records each call and returns false. The run must then stop after one call, so the recorded calls are exactly {1} and no later form is drawn. Finalize must not be asked. The PDF file the printer hook names must not exist, because nothing may reach the printer. That probably means pages are collected into a document first and printed only after a run that was not cancelled.

The test also checks the state after the run. The company files must match a snapshot taken before the click. The next invoice number must still be 100, where a finalized run leaves 103. There must be no warnings, the only information message must be "The run was cancelled.", and BtnPrint must be enabled again so the window is usable.